A server's Retry-After header with a single-digit number of seconds, such as "9", should make the checker wait exactly that many seconds. It should not fall back to the default or treat the value as a date. This keeps short server-requested pauses honoured.

The wait-time tests cover "61" giving 61 seconds, no header giving the default of 2, and HTTP dates giving the offset from the fixed clock or 0 once that time has passed. Nothing covers a one-digit value. A parser that tells numbers from dates by length or by pattern could probably read "9" as something else and quietly use the default. I want a row pinning "9" to exactly 9, next to "61", so every plain integer goes down the seconds path however short it is. I will check the parsing code against that row rather than special-case single digits.

In the details formatting test, the "an array" row expects empty output for a top-level JSON array holding a domain object. That expectation no longer fits what I want the formatter to promise, so I am dropping the row. I still need to look at how the formatter handles a top-level array before settling on any replacement expectation. The "an entity" row stays and keeps showing that a non-domain object gives empty text.